Axis labels misbehave with awkward ranges and settings. Floating-point drift drops end labels (0 to 0.3 by 0.1 loses one). Logarithmic axes can put labels at zero or below rather than on powers of ten. A very large LabelsSeparation overflows the label size. Huge or infinite values map to pixels on the wrong side. Labels should be drawn reliably in all these cases.

Today CalcLabelStep works out the label size as an int. It takes the wider end label or the line height, grows it by LabelsSeparation percent and divides the plot length by it. With a large separation that int overflows. DrawDefaultLoop mixes the calendar snapping for date steps 14 to 24 into the general loop. The loop builds each label from the step, so rounding in the last digits can push an end label past the bounds and drop it. I'm splitting the room calculation into LabelRoom, done in floating point, and CalcLabelStep now calls it. I'm also moving the calendar case into DrawCalendarLabels and adding DrawDecadeLabels for logarithmic axes that span a decade or more. The header needs declarations for all three.

The general loop now computes label i directly and snaps it to an end within a tolerance of 1e-9 steps. It also skips non-finite steps and non-positive values on log axes. CalcPixel clamps its offset before rounding, so huge values stay on their own side. Tests should pin down that 0 to 0.3 by 0.1 still labels both ends, and that ±1e17, ±infinity and NaN each give the expected edge pixel.